Letting go of bypass currently switches straight from the delayed dry signal to the processed output. For a moment after the switch, the processing path still holds audio from before the bypass, so that stale material is heard and the hard cut can click. After bypass is released, the dry pass-through should go on until the processing has caught up, then fade linearly into the processed output. The timing should be sample-accurate even when host blocks are split. Bypassing again should cancel the fade, and a new release should start the wait over.

While mBypassFlag is set, ProcessSlice feeds each main channel through mLatencyDelay and writes the delayed signal straight into the output. When the flag is clear, it passes nullptr as the delay's output and calls RenderBlock. The delay is already fed on every block, so a latency-aligned dry signal is always available. What is missing is any memory of the transition. On the first unbypassed sample, whatever the engines had buffered goes straight out. In the plug-in, a frame the engines finish after a bypass can reach back a whole frame, so the hold there is probably about latency plus SpectralDucker::kFrameSize minus one.

I'll keep this in the framework, not in each plug-in. A small BypassRelease object will hold the hold length and the fade length and track its position across slices. The plug-in's reset sets the lengths through SetBypassReleaseLengths, using a 10 ms fade. I track mWasBypassed so that a bypassed-to-unbypassed edge starts the release. While the release is active, the delay writes into a per-channel mPassThrough buffer, and RenderBlock still runs so the processed path is fed from the release on. Blend then mixes the pass-through into out. Clearing the engines on release would not be enough, because they still need time to fill. A plain crossfade with no hold would still let pre-bypass audio through. mPassThrough needs sizing next to mScratchOut in SetProcessingSetup. Slices never exceed the prepared frames, so that size is enough.

The pass-through is only in time if the delay line can hold the latency. That is why I'm adding a virtual SupportsSampleRate. The plug-in refuses rates whose 5 ms lookahead plus kEnginePathLag would not fit in LatencyDelayLine::kCapacity. It accepts rates of zero or below, because the reset substitutes a default for those.

The test should use latency 2, hold 3 and fade 3, with a sidechain-driven left channel and a right channel that passes the main input undelayed. Releasing with a 3-sample block should give exactly three dry samples. After that, the weights 1/4, 2/4 and 3/4 should run across a 1-sample block and a 4-sample block, followed by pure processed output. A later bypass and release should restart the hold. The recorded RenderBlock sizes {3, 1, 4, 1} show that rendering runs throughout the release and never while bypassed.